The main window has no way to reach the archive window. Users have to find and start that separate program themselves. The status bar should end with a flat "Open archive" link after the record counter, so the archive opens from the main window in one click.

Today the status bar holds statusPanel1, with recordCounter added as a permanent widget on the right. Nothing in the main window opens the archive window, which is a program of its own installed beside this one. I want a link-looking control after the counter. A flat QPushButton named "openArchive" with the text "Open archive" fits well. I give it a pointing-hand cursor and a stylesheet with the palette's link colour and an underline. A QLabel with a rich-text link could also work, but recordCounter deliberately uses plain-text format, and a button's clicked signal wires up the same way as the other buttons in connectControls.

Clicking it starts the archive program detached, from applicationDirPath, so that closing this window does not kill it. WindowControls needs the new pointer, and the main window needs QProcess. The test should pin down that the button exists, its text, that it is flat, and that its parent is StatusBar1. It should also check that Panel2, the record counter, is still in the status bar.